dssview can only dump a trace record by record (plain, -f formatted, -r with rows). There is no short overview of a conversation. Add two such views. One is a summary (-s): the exchanges, statements grouped by shape, errors, and a closing count of exchanges and failures. The other is JSON output (-j), which writes nothing but JSON. Options that cannot go together must be rejected as usage errors. Add -h/--help, which prints every option to standard output. An input that is not a trace must still report its reason clearly in both views.

Today the command-line tests cover the existing -f and -r paths and their usage errors. Those usage errors end with status one and nothing on stdout. There is also a version test that counts lines. The new views need the same discipline. -j is for machines, so any mix of -j with -f, -r, -s or -fancy must be refused as a usage error and never produce partial output. Option names also have to match exactly. "-sx", "-jj", "-help" and "--h" are not near-matches to accept. They belong in the bad-arguments table next to "-o" with no name and the lone "-".

Help should go to stdout with status 0 and an empty stderr, because users pipe it. It has to win even when it appears among other arguments, as in "-f --help x" and "-h ?". The output starts with the usage line "Usage: dssview [-f] [-r] [-s] [-o outfile] inpfile" and lists each option on its own indented line, including -j, -V, -version and "-h, --help". My test checks that prefix with rfind at position 0 and then searches for each option line. It does not compare the full text, which leaves room to reword the descriptions later.

The edge cases are the empty trace and the non-trace. A trace with only a header should still produce the full -s layout: the Exchanges header, "Statements by shape: 0" with its column line, "Errors: 0", and finally "0 exchanges, 0 failed". I pin that text exactly. For -j the same input gives status 0 and empty stdout, since there are no exchanges to emit. For a file that is not a trace, -s keeps its summary and appends "ERROR: Invalid file format." after it, with status 255. -j cannot put prose into a JSON stream, so stdout stays empty and the reason goes to stderr, prefixed with the file name.

Other parts must follow. The in-process runner needs summary and json switches on TraceOptions. A separate test file probably drives the exchange tracker directly over the real traces and hand-built conversations. The rows support also has to recognise SQLCA/SQLDA groups, which now appear among the row lines. The rows-of-trace cache probably moves into shared support so both test files can use it.